Per-channel check details report evidence and speech segments, but not audio-quality measures. Users want these measures in each channel's record when they ask for them: noise floor, speech level, SNR, loudness, true peak, dropouts, leading and trailing silence, bandwidth and hum. They matter for judging recording quality. Checks that don't ask should behave as before.

Both call sites in this file, gather_evidence and run_check, prepare the details with only the channel count. They then have the analysis keep evidence and segments for the walk. Nothing is fed that could measure levels, loudness or gaps. The gap measures need the sample rate, because run lengths are turned into seconds, so CheckDetails::prepare also has to take head.sample_rate. keep_evidence gets a third argument, details.measures(). That is null unless SONARA_DETAILS_MEASURES was asked, so callers without it feed no measure, and the default nullptr keeps other callers unchanged.

The other option is a separate walk just for the measures. I'd rather reuse the one walk that already decodes every sample and gives the speech pass's decisions, so there is no second decode. In run_check, keep_evidence runs before measure(). Its header says values and log lines stay the same, and a test should pin that down with measures on. Tests should also cover measures off, where the record has no measures and nothing changes, and a channel with no speech, where the leading and trailing silence read as not measured.